The include blocks across the C++ sources are ordered inconsistently. Third-party headers such as asio and fmt sit mixed in with standard-library headers, and project headers sometimes come first or out of alphabetical order. Every file should follow one include grouping convention, so reviews stop churning on ordering and an automatic formatter leaves the files unchanged.

In this tool the include list starts with fmt/format.h on its own line. After that, the asio headers are sorted alphabetically in among the standard headers, between array and cerrno. The project headers are almost sorted, but phone/decode.h comes before lan/lan.h and pairing/pairing.h. This looks like the output of plain alphabetical sorting over angle-bracket includes, with no split into categories. The fix is to group them: C/system headers first, then the C++ standard library, then third-party libraries (asio, then fmt), then quoted project headers, each group sorted and separated by a blank line. Other sources follow the same scheme. A file's own header moves into the project group. Brace spacing like `stat st{}` and long-line wrapping change there too, which suggests the formatter config itself is being updated.

This has to be a pure reordering. The same set of headers stays, nothing is dropped, and the code stays identical. The formatter's include categories probably need a check so that headers like fcntl.h stay in the first group. The test is a clean build, plus running the formatter in check mode and seeing no diffs.